Three loose ends in the command-line entry point. First, when a command prints a key or plaintext, tacking on a missing final line feed can leave an unwiped copy of the secret in memory; the output should be written without that. Second, `tess help help` should explain the help command itself (usage, and that `help COMMAND` matches `COMMAND --help`, groups included) instead of failing. Third, running out of memory should give a plain "Out of memory" message and exit status 2, not the runtime's own exception text.

Today run_command takes the Output by mutable reference. If the output is not raw and lacks a trailing newline, it appends '\n' to output.bytes, writes the buffer, and then secure_wipes it. The append is the weak spot: if it reallocates, the old buffer holding the key or plaintext is freed without being wiped. The later wipe only reaches the new buffer. Output.bytes is becoming a secret string type that cleans up after itself, so the manual wipe can go. I'll hold the Output as const and write output.bytes as it is. Then, only if that write succeeded and the output is not raw and does not end in '\n', I'll write a separate "\n". A failure in either write still reaches the existing "Write standard output" error path. A test should check that non-raw output gains exactly one line feed, that output already ending in one gains none, and that raw output is left as it is.

For help, run_help joins the topic words and looks them up with find_command. I expect "help" is not a registered command, so the lookup probably falls through to the unknown-topic error. A fixed help text for "help" is the simplest fix, matched only when the topic is exactly that one word. A test should cover `help help` and check that `help hex decode` still works.

In main, a std::exception handler currently prints e.what(), which for std::bad_alloc is an implementation string and means nothing to a user. I'll add a bad_alloc handler ahead of it that prints "Out of memory". I'll also move `return 2` after both handlers so each handler path returns it. main also needs to initialise the secure heap before anything allocates secrets, hence the call at the top; the new include of <new> is for std::bad_alloc.